When a call wrapped by QuietCategoricalDeprecation finishes, the caller's own "once" or "default" warnings that had already been shown start showing again. After the quiet scope exits, it invalidates the warnings machinery's record of what was already shown. Leaving a quiet scope should not change which warnings the caller sees. Warnings shown once should stay shown once, and nothing silenced inside the scope should stay silenced afterwards.

Right now the destructor of QuietCategoricalDeprecation does more than take our shared filter out of warnings.filters when the last user leaves. It also calls filters_mutated. That helper looks up the private _filters_mutated, or _filters_mutated_lock_held in newer versions, and calls whichever one it finds. This bumps the filters version, and the per-module __warningregistry__ entries become stale. The helper's comment claims an ignored warning is noted in those registries too, so a silenced warning might otherwise stay silenced. As I understand the warnings module, that is probably wrong: a warning that an "ignore" filter drops is never written to the registry. So nothing stale is left to clear. Meanwhile the bump has a real cost, because warnings the caller already saw under "once" or "default" fire again. catch_warnings has the same effect, which is why we avoid it.

I'll drop filters_mutated and its call completely, and put the reasoning in the file's top comment so nobody adds it back. The names::_filters_mutated entries may become unused and should be checked. A test should trigger a "default" warning, run a quiet call, trigger the same warning again and expect it only once. It should also check that a deprecation silenced inside the scope still shows after the scope exits.